When a serial port cannot be opened for lack of permission, the message always tells the user to add themselves to the dialout group. That is often wrong. On some systems the device's group is something else, such as uucp. The user may already have joined the group and only needs to log in again. Sometimes the group is not allowed to write the device at all, so joining a group does nothing. The advice should follow the device's actual owner, group and mode, and where the user stands with that group. Otherwise people end up following advice that cannot work.

Today DescribeAccess builds its text from the per-state words. For NO_PERMISSION the next step is always "add your user to the dialout group". When a system call gave a reason, that reason goes in parentheses in front. Neither ProbePort nor OpenFailure records anything about the device itself, so the text cannot say more. The existing test, DeviceWithoutReadWriteAccessNeedsTheDialoutGroup, expects that fixed dialout text even though its fake ttyS0 is created with mode 0440 and belongs to the test user's own group. That case is exactly one where joining a group cannot help.

I plan to attach a small ownership record to PortAccess. It holds the owner's name (or the number when there is no name), the group name, the permission bits, and a membership value of UNKNOWN, NOT_MEMBER, SINCE_LOGIN or MEMBER. SINCE_LOGIN covers a user who is in the group database but not in the current session's groups. That case needs "log in again", not "join". The filling happens in AddDeviceOwnership, called from both ProbePort and OpenFailure whenever the state is NO_PERMISSION, so probing and a real open give the same advice. Doing the lookup in the describing code is another option, but it would make DescribeAccess touch the filesystem. Keeping it a pure formatter of PortAccess keeps the AccessTexts table test simple: it can build records directly.

The advice rules go in DescribeAccess's NO_PERMISSION path. If the group is empty or membership is UNKNOWN, the usual dialout text stands. That covers non-Linux systems and failed lookups, and it keeps the old bare NO_PERMISSION case unchanged. The group is checked for both read and write with mode & 060 equal to 060. If the group has both and membership is SINCE_LOGIN, the advice is to log in again and names the group. If the group has both and membership is NOT_MEMBER, the advice is to join that group by name, so uucp shows up where it belongs. Otherwise the message gives owner, group and mode in four octal digits and tells the user to ask the PC's administrator for read and write access. That otherwise covers a group lacking read or write, and a user who is already a member and is still refused. Both cases are beyond what the user can fix alone.

Edge cases: a 0600 root:root device with a non-member should go to the administrator branch, not "join root". A 0660 device whose group the user already belongs to should also go there. The mode printing always gives four digits, so 0660 reads as 0660.

For tests, the probe test gets renamed and now expects the administrator text. It takes the user and group names from getpwuid(geteuid()) and getgrgid(getegid()), expects mode 0440, and checks membership is MEMBER. That needs pwd.h and grp.h, and I will sort the includes while adding them. The AccessTexts table gains cases for each branch: dialout and uucp not-member, since-login, root:root 0600, member with 0660, and UNKNOWN falling back to dialout. The header comment on DescribeAccess should describe the new advice.

Separately, in SecondOpenOfAHeldDeviceFailsAlsoForRoot the second open only gets EWOULDBLOCK for root. Root gets past the exclusive flag and hits the lock, while other users are stopped by the flag with EBUSY. So that expectation should depend on geteuid.